The test helper that closes a window on the virtual X display is not reliable. It sends one WM_DELETE_WINDOW as soon as a window with the given title is shown, and reports success once the message is sent. A window that has only just appeared may ignore that request, which leaves the launcher running and the test hanging. The helper should keep asking until the window is actually gone. It should only report success once the window has closed. Tests also need a way to wait until a titled window is shown without closing it, so they can send Ctrl-C to the launcher while doskin's window is asking for the address.

Today closeWindowTitled connects to the display with xcb, polls shownWindowTitled until a window with that title is present, sends one WM_DELETE_WINDOW client message, flushes, sets sent and returns true. So success means only that the message went out, not that the window went away. If doskin's window is shown before the toolkit is ready to act on the protocol message, the request is dropped. The test then waits on the launcher forever, or until waitForExit gives up.

I want the loop to keep going until the window disappears or the deadline passes. After each send I poll shownWindowTitled until it reports XCB_WINDOW_NONE, but only for a bounded stretch: two seconds from now, capped by the overall deadline with std::min. If the window is still there after that, the outer loop sends the request again. The return value becomes closed instead of sent, so true now means the window really is gone. Rather than a separate early return, I fold the connection-error check into the loop condition. With a bad connection the loop never runs and the function returns false, still calling xcb_disconnect, which is harmless on an errored connection.

For the new Ctrl-C case, the test must know doskin's window is up before it signals, or it may interrupt an earlier phase. So I need a waitForWindowTitled that has the same connect, poll and sleepBriefly shape but sends nothing. It returns true once the window is shown and false at the deadline. The header comment on closeWindowTitled should say it keeps asking until the window is gone, and the new method needs a declaration next to it.

While I'm adding std::min I include <algorithm>. I also cast XCB_ATOM_NONE to xcb_atom_t in internAtom, since the ternary's branches have different types and that probably draws a warning. The test becomes table-driven. One case closes the window and expects status 0 and the "window was quit" line. The other waits for the window, sends SIGINT, and expects 130 and "stopping on SIGINT". Both check that exactly one "Orvant: " line appears, that stdout is empty, and that nothing is left behind.